The document's band limits are kept as floating-point megahertz, so comparing and storing channel frequencies against them can slip by rounding. The channel operations also reach back into the open channel window and raise the "out of range" warning themselves, which ties the model to the interface and makes it awkward to test. Band limits should be exact whole hertz, and the operations should report an out-of-range edit instead of prompting or calling back.

Right now DocumentState keeps bandLowerMHz and bandUpperMHz as doubles (28.0 and 29.7 for the default band), and the parsing side turns typed text into doubles through ParseNumber and back through FormatMHz. Stored frequencies are whole hertz in eight digits, like "28015000", so every band check mixes a double with an integer scale. I am switching the two limits to Frequency values built from 28,000,000 and 29,700,000 Hz. I keep the names BandLowerMHz and BandUpperMHz in comments so they can still be matched to the band fields. Typed input stays its own TypedMHz type so it can still be compared against a limit (below/above) before being cut to whole hertz.

AppContext also holds a ChannelView pointer with reShowGrid and InitComboList, plus a documentEdited callback behind noteEdit. Together with warnOutOfRange in the frequency code, this lets model operations drive the window and the undo history directly. I am removing the interface, the pointer and the callback from the context. Callers should probably learn from the operation's result what changed and whether the edit went out of range, and then refresh the grid, record the undo step and warn on their own; every user of channelView and noteEdit still needs a look. The tests should pin this down: each cell case says whether "Frequency is out of range." is due, as a bool instead of a prompt count, and the normalize cases give a verdict such as InBand or BelowBand.